When two desks share one database, the receipt list on one desk can go wrong. It reads pages as the user scrolls, and if the other desk stores, changes or deletes a receipt in the meantime, later pages shift. One receipt then appears twice and another never appears. The list should notice this and list anew, keeping the highlighted receipt highlighted, so that the right receipt gets printed.

ReceiptListModel reads pages by position and caches them in m_pages. fetchPage only asks for the next block at an offset. When another desk inserts a row that sorts above, every later offset slides by one against the pages already cached. relist clears the cache but never learns that anything changed. I need a cheap mark that moves with every change. The newest ID in tb_OperationLog probably qualifies, since it is written in the transaction of each change. I take the mark in relist, and in fetchPage I compare it before reading. When it differs I emit changedElsewhere once. m_changeTold keeps it from firing on every page, and the queued connection keeps the reset out of the data() call chain. On ODBC (an outside server) the log can't be read, so changeMark returns nullopt and the check is skipped.

The desk's own saves and deletes also move the mark. Where the receipt is applied in place (countAgrees), the view calls acknowledgeChanges so it doesn't relist its own work. The view needs relistKeepingHighlight, which refreshes, reselects the highlighted receipt or else restores the top row; F5 uses it too. The test should use 250 rows and a save from the other desk, then scroll to the bottom. It should check the full ordered list and that highlight 0247 stays.